The code that connects the proxy mixes the upstream server link with the admission of incoming clients, and slot teardown sits among the observer code and reaches into console state. I want session lifecycle code grouped on its own, with admission running on its own timers. The main loop must still wake in time for those deadlines and run them every pass.

Today the loop pulls connection handling from net/connect.h and teardown from observers/teardown.h. waitTimeoutMs starts from the idle budget, measured against IdleWaitMs. It then lowers that to the smallest non-negative value among serverLinkWaitMs, silenceWaitMs and msUntilNextEntry. runLoopPass checks silence only when slotTable.hostConnected is set, then calls runServerLinkTimers. Once admission is split from the server link, its deadlines are no longer covered by serverLinkWaitMs. If I leave them out of that minimum, the loop can sleep past an admission deadline for up to the remaining idle budget.

So the admission wait joins the same candidate array, where a negative value still means "no deadline". Its timers run each pass right after the server link timers, outside the hostConnected check. Elsewhere, includes move to the session headers, the proxy reset has to clear admission state too, and teardown drops its console dependency. kickObserver no longer clears commandReply, and transparentMode moves onto hostConnection, so callers of those probably still need a look. A test should check that a pending admission deadline shorter than the idle budget shortens the wait, and that a reset leaves no admission state behind.